The control diagram keeps its own lists, keyed by window kind number, that decide which icon each window gets and what detail text appears under its label. These duplicate what each window kind already declares elsewhere. Every new or changed kind has to be added in two places, and the two drift apart. A kind that is missing from the list falls back to a generic icon or shows no detail. I want the diagram to take its icon and detail text from the description each window kind already registers. Then a kind is described once, and the diagram stays correct as kinds are added.

Right now ControlDiagram has two hard-coded mappings. iconOf takes a bare kind number and searches a static table of kind/resource pairs. If there is no match it returns 17021 for instruments, 0 for kinds 0, 4 and 18, and 59 for anything else. detailOf, in the anonymous namespace, is a large switch on the kind. It formats file stems with visible counts, filter bands from FILTSignal, first and last X for extracted parts, and counts. It returns "X" and "Y" for the rulers and slices title text after the '#' for 51. For instruments it has a lookup of fixed strings, a special case for ValueAt's parameter, and rows×bins for 3D windows. To do all this the diagram reaches into FILTSignal, marlune3DChild and marluneMDIChild and casts to the concrete types.

The underlying problem is duplication. Each window kind is already registered as a WindowKind entry in the client's kinds() table. That entry carries the title, the icon and the build/recompute hooks. The diagram repeats that knowledge by kind number, so adding a kind means editing this file too, and nothing enforces it. The casts are also only safe because the switch happens to pair the right kinds with the right types.

My plan is to have both functions look up the entry through window.client().kinds().find(window.kind()). detailOf calls the entry's controlDetail callback when the entry exists and the callback is set, and otherwise returns an empty string. iconOf takes the window rather than the kind number, since the fallback needs it. It uses the entry's controlIcon when that is nonzero, and otherwise falls back to window.icon(). That works because a kind's ordinary icon is usually the right one for the diagram, so only kinds whose diagram icon differs need to set controlIcon. The call in place() changes to iconOf(window). With that, the diagram no longer needs filesystem, FILTSignal, marlune3DChild or marluneMDIChild, and only marluneChild is included.

I considered keeping the tables and moving them into a shared header. That would remove the duplication, but the knowledge would still be keyed by number instead of living with the kind. Pushing it into a virtual method on marluneChild would split one kind's description across the class hierarchy, when it should sit in its table entry. The per-kind callback fits the existing pattern, because build and recompute are already function members of WindowKind.

The rest of the work happens on the registration side, since each old case has to reappear in an entry. The instrument table gains a detail string per entry, including the "(Value:%.5LG)" format for ValueAt, and those details probably still need to be fed into controlDetail. The derived-window registrations get functions such as partRange, the old case 1/5 formatting, and rulerKind now takes its detail function as a parameter. I still need to check the 3D, filter, file and count cases, the two-rule "X"/"Y" pair and kind 51 one by one, and the special icons too: the negative kinds, 151–153, and the three kinds that used to get 0. The old fallback of 59 for unknown kinds now becomes window.icon(). Anything without an entry gets an empty detail, where before it might have shown something from the switch. The old default for unknown kinds was also empty, so that is only a change for kinds that lose coverage in the move.

A test should build a diagram over a small tree and check that each kind's icon and detail text match what they were before. That includes a filtered window's band, an extracted part's range, a ruler, a ValueAt instrument with its parameter, and a 3D window's dimensions. It should also check that a kind with no controlIcon uses its ordinary icon, and that a kind with no controlDetail gets an empty label detail.